The About window is hard to use with a screen reader. The two picture links (web site and donate) come across as nameless graphics that cannot be activated. The version box has no spoken label. The window is not announced as a dialog. The pictures are also blurry on high-DPI screens.

The caption under the donate picture gets cut off when the default font is larger than the layout expects, or when the font changes after the window opens. It should always show all of its text inside the window.

Today frmAbout builds Image1 and Image2 as PictureLink widgets whose pixmaps are loaded straight from the resource PNGs. Neither has an accessible name. To a screen reader they probably look like plain labels with an image: there is no link role and no way to press them. Both carry Qt::NoFocus, so keyboard users cannot reach them either. An assistive action is the only way in for those users. Label2 sits beside txtVersion but is not its buddy, so the field has no spoken name. The window itself gets Qt's default accessible role rather than a dialog's.

For the links I'll install an accessibility factory once, from the frmAbout constructor through a static initialiser, so repeated openings don't stack factories. It maps velandry::PictureLink to a QAccessibleWidget subclass with the Link role, the linked state and a single press action. That action emits clicked(), so it goes through exactly the same Image1_Click/Image2_Click path as the mouse. The same factory gives velandry::frmAbout the Dialog role. I'm choosing this over giving the links focus and making them buttons, because the design keeps them out of the tab order. The names and descriptions come from the texts the window already shows, such as "Click here for updates" and the help text. I'll also set Label2's buddy to txtVersion.

For sharpness I'll load each picture through QIcon and ask for a pixmap at the plain image's size. QIcon then picks a higher-resolution variant when one is available and the device pixel ratio calls for it. Probably the resources hold such variants, which I should check. The logical size stays the design size, so Image1 keeps its 297×64 box with the border.

The caption is the larger problem. The constructor only grows Label3 downwards to heightForWidth, capped at the window bottom. If the text needs more than that, it is clipped, and nothing refits when the font changes later. I'll move this into a fitCaption step. It first keeps the design width if the text fits in the room below. Otherwise it widens to the separator line's right edge. If the text still doesn't fit, it lowers the point size by half a point and tries again. It stops at 6 points or after a bounded number of steps and clamps the height between the design height and the room below. A pixel-sized font reports a negative point size, so that condition ends the loop at once rather than spinning. I'll call fitCaption from changeEvent on FontChange, guarded on Label3 existing, because a font change can arrive before the label is built.

The hand-rolled showEvent with its centred_ flag goes away. I'll use the shared centre-when-shown helper from window_setup instead, which Form1 now uses as well, so the member flag and showEvent override probably leave the header too. The header also needs fitCaption and changeEvent declared. On the Form1 side, its destructor now deletes the About window. The About test's cleanup should therefore check that the About window disappears with the main window instead of deleting it itself.

Tests should pin down several things. The link's accessible role is Link, its name is not empty, and pressAction is listed and opens the same address as a click while focus policy stays NoFocus. For the default font, 12 pt and 16 pt, the caption keeps its top-left at the design spot, has enough height for its text at its width, and lies inside the window. The layout check skips Label3 and leaves it to that test. A separate check should confirm the window is seen as a dialog and the version field takes its name from its label.